The tests index the colour table and the menu field arrays with bare numbers, such as colour[0] for black or iHI[6] for the place number. A reader has to guess what each slot means. The tests should name these slots so that they read clearly and stay correct if the layout moves.

In this fixture, SetUp sets colour[0] to 0, and StatusLineShowsSidHrAndJD counts pixels equal to colour[0] as cleared. It also asserts that every pixel in the area is either red or colour[0]. The 0 means the black palette entry, but nothing in the code says so. The other test files have the same problem with colour[15], colour[256], iHI[6], chSTR[5] and dFP[12]. I want every test to use the named indices. Here that is PALBLACK, assuming it is defined as 0 so that behaviour does not change.

I am only changing subscripts, not the values or the thresholds (the inkSid > 20 and inkJD > 40 checks stay as they are). The tests should pass exactly as before, and that is the test of this work. I still need to confirm that each named constant equals the old literal, for example that PALMASK is 256 and PLACENUM is 6. A mismatch would quietly point a test at a different slot.